Each source file that handles flat coordinate lists carries its own small helpers for counting vertices and reading vertex k. Those helpers are the same logic under different names (V, P, Vertices). Consolidate on the shared point header so every file reads and counts vertices the same way. Behaviour must not change.

In Trechos, a local lambda P rebuilds a Ponto from W[2k] and W[2k+1]. It is used for the first key, for each segment length and for each key. That is exactly what the shared inline Vertice already does, and the header included for Acrescenta already provides it. Other files have the same duplication: one defines NVertices and V, another defines Vertices. So I am adding NVertices to the shared header next to Vertice, and replacing the local copies with the shared ones. Here that means dropping the lambda and calling Vertice(W, k) directly.

I am leaving n = W.size() / 2 as it is. It matches NVertices, so an odd trailing coordinate is still ignored, and the empty-input early return is unchanged. A test should check that trechos and their starting offsets come out identical to before for a few polylines, including a single-vertex one and one with an odd-length list.